When the router upgrader cannot see any routers, the user has no way to find out what on their own PC is getting in the way. They need a console command that checks this without sending anything to the network. It should report one verdict per check with a fix, offer a JSON form, and exit non-zero when something fails. Today the only options are guessing or reading firewall settings by hand.

The console command table pairs each command word with its usage, its help text, an argument checker and a runner. Today search uses CheckSearchArguments, which lives with RunSearch and has its own local "--json" constant. I want a new "doctor [--json]" command. It will check the PC's links and their subnets, ICMP echo, the boot probe's port 68, whether other programs hold ports 68 and 69, and the firewall. It prints OK, WARN or FAIL per check and exits 1 when any check fails. Doctor takes the same single optional --json that search does. Rather than copy the checker, I'm moving it into argument_checks as CheckJsonOption, with a shared kJsonOption and an AsksForJson helper. The error message is built from the lowercased command word, so it reads correctly for either command. RunSearch switches to AsksForJson instead of checking the size inline. RunDoctor will come from a new doctor_command header.

The version line is also moving into a VersionLine helper in app/first_argument.h. The doctor output or other callers can probably reuse it, so PrintVersion stops including build_info directly. It needs a check that the text stays the same. Tests should cover the following: "search" and "doctor" alone, both with --json, an unknown trailing word, and a third argument. In each rejected case the message should name the right command and quote the last argument.